The data folder may be shared, so someone can leave a symbolic link under one of the names the program makes for itself, such as the staging folder or the "filled" marker. Starting up, creating a data folder or clearing leftovers then follows that link: it can empty a folder that belongs to someone else, or take a planted marker for a finished set and move things into place. Start-up should treat such links as links and never reach through them. Also, when the folder already holds older database files, backups or archives but no working database, start-up should refuse and list them rather than lay a fresh sample set beside them.

Today every clean-up of the staging folder, in moveIntoPlace, at the start of CreateDataFolder and on its failure path, is QDir(...).removeRecursively(). If the staging name is a link to a folder, that walk goes into the target and deletes its contents. QDir().mkpath(staging) also succeeds when a link to a folder already sits there, so the new files would be written into someone else's folder. EnsureDataFolder checks the filled marker with QFileInfo::exists, which follows links, so a link under that name is enough to start the move into place.

I want one shared notion of "our own file" and "our own folder" that does not follow links, so the restore swap and the backup engine can apply the same rules. Patching each QDir call here with its own ad-hoc isSymLink test would spread the logic around and leave the other callers behind. That means a small platform helper for scratch files. Removing scratch unlinks a link rather than walking it. After mkpath I confirm the staging folder is a real folder of ours. Before looking at the marker I remove any link at the staging name, and then the marker only counts if it is an own file and not a link.

The second gap is a folder with earlier data but no working database. Right now that falls through to CreateDataFolder with the sample set, which puts new files next to old ones the user probably wants back. I will collect the schema file names, each base name with ".bak", and the archives a.zip through f.zip. I compare them case-insensitively, since archives like LOTMARK.ZIP come in upper case. If any are present I fail and name them, in the order QDir returns them, instead of creating anything.

The test should plant links under each of these names in the data folder, a backup folder, the program folder and a fresh folder. Some links point at a folder holding unrelated files and a fake ".filled", others at a lone file. A start, a restore and a backup should each leave both targets byte-for-byte unchanged. A second check: a folder holding only a .bak or a lettered zip makes start-up fail with those names and creates no database.